The attribute reader misreads some start tags. When an unquoted value contains a quote, as in `x=s"y>z w='q'"`, it stops skipping at the first space inside the quoted stretch and picks up text from inside the quotes as a new attribute. It also accepts names that contain "/", "&", "<" or ">". Both cases should be skipped, so that the list holds only attributes the tokenizer would recognise, with well-formed names.

Today `raw_attributes` handles a value that does not begin with a quote by moving forward to the next XML space and carrying on from there. The tokenizer, though, treats a quote anywhere in the tag as the start of a stretch that runs to its matching quote. For `x=s"y>z w='q'"` the reader stops at the space after `y>z`, sees `w='q'` as an attribute, and then goes on with broken state. To fix this, the skip loop has to follow the tokenizer: on reaching a quote it jumps to the matching quote. If there is no match, the list ends there, which agrees with the existing rule that an unterminated quote ends the list. A plain find of the same quote character is enough, because nesting cannot happen.

The second problem is names containing "/", "&", "<" or ">". Those attributes should be dropped, but their quoted value still has to be consumed, so I check the name only at the point of pushing and always move `i` past the closing quote. Rejecting the name earlier would make the reader resume inside the value. I update the header comment to list the new skip reason. The tests should cover the quoted-unquoted case, expecting only `w="1"`, and a tag whose slash and ampersand names are skipped while `f="3"` is kept.